The distance code has two helpers that attach the "zero" sentence with a tolerance, and they do exactly the same thing. One is named after planes, and the other simply forwards to it, yet circles, segments and lines call the second one. A reader cannot tell whether the two differ, or why a circle check would go through a plane-named helper. I want one clearly named helper for "within the touch tolerance of zero", sitting next to the exact-zero helper, with comments that say why planes need a tolerance. The measured results must not change.

Right now there are three small builders for an Outcome. `Zero` attaches its sentence only when `d == 0`. `InPlane` attaches it when `WithinZero(d, kTouchTolerance)` holds. `Near` does nothing but call `InPlane`. In `MeasureDistance`, the point–plane, line–plane and plane–plane cases call `InPlane`. The point–circle, segment–circle and line–circle cases call `Near`. So every tolerant case already behaves the same way, and only the names differ.

That naming is the problem. `InPlane` carries a comment about a plane's point being its foot point rounded to six decimals. That explains why the tolerance exists, but the comment ties the name to planes. `Near` is an alias, so the circle cases do not read oddly. The result is two names for one rule, and a reader has to follow the forwarding to confirm that a circle check uses the same tolerance as a plane check. `Zero` has no comment at all, so the contrast between exact and tolerant is never stated.

I could keep `Near` and drop `InPlane`, or keep both and only fix the comments. Keeping two entry points invites them to drift apart later, and "Near" does not say near what. I prefer one helper whose name pairs with `Zero`: `Zero` for exact zero and `NearZero` for zero within the touch tolerance. Both get a one-line comment. The plane rounding explanation moves onto `NearZero` as the reason the tolerance is needed, noting that it works as it does for intersections. The body stays `{d, WithinZero(d, kTouchTolerance) ? zero : nullptr}`, so the boundary behaviour is the same as before.

Every call site of `InPlane` and `Near` has to switch to the new name: the six tolerant cases in `MeasureDistance`, including the line–plane case whose sentence depends on `a == Kind::Line`. I should search the rest of the file, and probably the project, for any other use of either old name, because a missed one will not compile. The continuation line of the line–plane sentence is aligned under the old call. After the rename it will sit slightly off, which is only cosmetic, but I may want to re-indent it. The sphere and gap cases do not use these helpers as far as I can tell, so they stay as they are.

Since this is meant to change nothing, tests should pin down the existing results rather than new ones. A point a tiny distance off a plane, within `kTouchTolerance`, still gets "Der Punkt liegt in der Ebene". A point at the same tiny distance from a circle still gets "Der Punkt liegt auf dem Kreis". A distance clearly beyond the tolerance gets no sentence. A case built on `Zero` still attaches its sentence only at exactly zero.